Every rule compiled to SQL goes through the full rewrite search, even plain rules that no rewrite could touch, such as an ordinary join. On programs with many rules, this search is a waste of compile time.

The compiler should recognize, cheaply and ahead of time, the program's own rules that cannot need any rewrite, and skip the search for them. It has to give the same result the search would give. Rules met inside other rules and rewritten copies should still be searched as they are today.

Today rule_sql calls rewrite_work(rule, *this) for every rule and only then checks work.any() to decide whether it can read the rule in place. assemble already walks the program's own rules once through TableColumns::collect, with a callback that sees each predicate name per rule index. That callback is used only to gather typed_names. So the facts that decide whether the search can find anything are already passing by in that walk, and nothing keeps them.

The comment I mean to write says the search finds work only in two places. One is a unification binding a compiler variable. The other is a call of "nil" or of a predicate that injectable_rule gives. Injectability depends on the predicate, so I'll record per rule the distinct names that are "nil" or found in rules_of_. I'll also flag whether any variable named with the "x_" prefix appears. That means extending the walk to report variable names. TableColumns::collect therefore takes a pair of callbacks, named and variable, in place of the single one. Its add_rules today skips variable nodes entirely, so it has to read var_name there before skipping. Keeping this in the same walk avoids a second pass over every rule. It also keeps the typed_names behaviour where it was.

The check, needs_no_rewrite, must answer only for rules that are elements of own_rules_. A combine's inner rule or a rewritten copy lives elsewhere. For those I compare addresses against the vector's range with std::less, because raw pointer comparison across unrelated objects is unspecified. Anything outside the range returns false and falls back to the full search. So does a size mismatch between rewrite_candidates_ and own_rules_. The "x_" test is deliberately broader than the search: any such variable disqualifies the rule. The check is asked for after assemble, so I'll evaluate injectable_rule lazily on the recorded names at that time.

Tests should pin that output SQL is unchanged for rules with and without "x_" variables, with "nil", and with calls to injectable predicates. They should also check that a combine's inner rules still get rewritten. A plain join should still take the read-in-place path.